Partial recognition needs to prepare a line for recognition and scale a box of page pixels into a line image. Today that logic lives only inside the full string set-up and the line cut-out routine. There it is tied to page bookkeeping, the caller's string index, the preset language id, the character limit and the no-image mark. A second path cannot reuse it without duplicating it or clobbering page state. I want both pieces available on their own, with the existing string set-up and cut-out behaving exactly as before, so the two paths cannot drift apart.

Right now pvs_ocr_init validates its arguments and then does everything inline. It resets the line group and image group counters, records the page pointer and its dimensions, and points the line image at the caller's buffer. It fills the working PVS_STRING with fresh character slots and box geometry, rewrites the direction bits of the option preset, and finally sets the line state to PVS_LINE_STATE_START. pvs_ocr_cutimage likewise inlines its bilinear resampling loop. That loop takes a four-tap weighted sum using the sample() helper and kOne, shifts it right by 20 and clamps it at 255. After both the copy path and the scaling path, the routine inverts the result when colour is not 1.

Partial recognition wants the same line preparation and the same resampling. It should not overwrite the page fields or the character limit, and it should not inherit the caller's string index or the preset language id. So I am pulling out two pieces.

The first is a box scaler. It takes the page, its width, the box origin and size, and the output line and its size. It does the interpolation and ends with the colour inversion. In pvs_ocr_cutimage the inversion has to move into each branch. The memcpy path keeps its own inversion, and the scaling path gets it from the scaler. The observable output of the cut-out stays identical. I considered leaving the inversion outside the scaler, but then every caller would have to remember to apply it. The header already describes the scaler as inverting colours other than 1, so inverting inside it keeps that promise.

The second is a line set-up. It covers the counters, last_box, start_column, the line image offset and dimensions, the working record and the direction options, and it ends in the start state. The record starts with string_index 0 and lang_id 0, as the header comment documents. Page pointer, page dimensions, char_limit and no_image stay out of it on purpose, because those belong to the string path. pvs_ocr_init then calls the set-up and writes the page fields. It restores lang_id from p->preset.lang_id and string_index from its argument, zeroes char_limit, and sets no_image. Because these writes come after the shared call, the final state matches what the inline code produced. Apart from lang_id and string_index now being written twice, only the order of independent assignments changes. I should still check that nothing in the shared set-up reads page or char_limit. offset_of and the option computation only use preset and the line pointer, so this is probably fine.

The alternative would be to give the set-up an extra flag or extra parameters for the string index and language. That pushes string-specific knowledge into code meant to be neutral. Overriding the few differing fields afterwards is simpler and keeps the shared routine's contract small.

A few edge cases need care. The scaler takes bw and bh as 32-bit values, so the cut-out casts its 64-bit box sizes down. They were already cast at each sample() call, so nothing narrows further. Row offsets still widen to 64 bits before multiplying by width. The new declarations have to go in the header next to pvs_ocr_init so the partial path can call them. Whatever implements partial recognition then needs to adopt both routines, and it still needs a look.

Tests should pin down that pvs_ocr_cutimage gives byte-identical lines for colour 1 and non-1, both when the output equals the box size and when it is scaled. They should confirm that after pvs_ocr_init the working record carries the passed string index and the preset language id, the page fields are set, char_limit is 0, and the state is the start state. A direct call to the set-up should leave the page fields untouched and set index and language to 0.